The test helper that writes grids to GeoTIFF has its own hand-rolled GDAL writing code. That duplicates the project's shared raster writer and can drift from it. Test fixtures should be built through the shared writer so every test produces rasters the same way. The call in the ortho annotations test has to follow.

Today ptest::WriteRaster picks a GDAL type from the cv::Mat depth: Byte, Int16, Float64 for CV_64F, and Float32 otherwise. It creates a GTiff, sets the geotransform and optional no-data per band, and writes each channel with strided GDALRasterIOEx. That is a second raster writer inside the test support code. I want to route it through kvtest::WriteRaster with a RasterSpec and a per-pixel value callback. The simplest way to feed that callback is to convert the grid to CV_64F once and index it by column, row and band. The name WriteRaster would then clash conceptually with kvtest::WriteRaster, so I rename the helper to WriteGrid.

With this change the output type is only Byte, Int16 or Float32; CV_64F now falls to Float32. I should check that no caller relies on Float64 output. Existing callers pass 8U, 16S and 32F grids, probably nothing else. Every call site needs the new name: GreyOrtho, the draw-arrow and slope-map tests, and this ortho annotations test where the terrain DTM is written. The helper should still return the path, and it should expect the shared writer to return the same path.